The command-line test that checks which arguments keep the server from serving is written as one table of argument lists paired with expected actions. Only two of its rows expect anything other than serving. That hides the test's point, which is that only a lone --version or a lone --help changes the outcome. I want the test restated so that this rule is obvious at a glance, with the same inputs and expectations.

Right now the test declares an array of pairs, each an argument vector and an expected CommandLine::Action. It loops over them, builds a bracketed string of the arguments for the failure message, and compares parseCommandLine's action. Of the eleven rows, nine expect Action::serve. Only {"--version"} gives printVersion and only {"--help"} gives printHelp. The pairing makes each row look equally special, when the real claim is "these two, and nothing else". The same table-to-explicit-checks tidying is happening in other tests, for example the gzip Accept-Encoding one, so this keeps them consistent.

I'll state the two non-serving cases as direct EXPECT_EQ checks on single-element vectors. Then I'll keep a plain list of the argument vectors that must serve and loop over it, still streaming the bracketed rendering so a failure names its input. A std::vector<string_view> alias keeps the braces readable. Every input from the old table has to survive: empty, both flags together, help with extra, stray, empty string, -h, --versions, --version=, and --HELP. Otherwise coverage quietly shrinks. The production parser doesn't change.